The line and column tools make many separate edits per command. These are inserting or deleting a blank in a column, indenting or unindenting lines by one blank, changing the case of a column, and deleting trailing spaces, leading spaces or empty lines. A user who runs one of them over a block and presses Undo gets back only the last small piece, and must press Undo again and again to return to the text before. Each of these commands should undo in one step, the same as other commands, and the older undo history should stay intact.

Each tool here works straight on CColorEditCore through edits spread across many lines. ColumnInsertBlank and ColumnDeleteBlank go through core.ShiftColumn across a range of lines. IndentLinesByBlank inserts a blank line by line. UnindentLinesByBlank walks from last to first, selecting and removing one character per line. ConvertColumnCase rewrites the text and attribute buffers. The three Delete functions queue ranges through a Deleter. Every one of those inner edits probably records its own undo entry, so one command becomes many undo steps.

The core already has BeginUndoStep and EndUndoStep. I could call them by hand in each function, but these functions have several early returns, such as the -1 when ShiftColumn or InsertBlankAt fails, and pairing the calls on every path is fragile. Snapshotting the whole text and diffing afterwards, the way the bulk replace in the find engine does, also works. It copies the buffers, though, and is needless when the edits already record themselves. I want a small scoped guard in its own header that opens one step when built and closes it when it leaves scope, with an explicit End for callers that must close early. The same guard should then serve the find engine, macro actualizing, C reformat, column fill and number, comment marks, line shifting and column paste, so that all of these share one mechanism.

Placement matters. I open the step only after the cheap checks that return without editing: the selection and column maths, the space check in UnindentLinesByBlank, and the case mode check in ConvertColumnCase. In IndentLinesByBlank the read-only test sits in the same condition as the first insert, so the step is already open when it returns. I need to check that an opened and closed step with nothing recorded leaves no empty entry in the undo list. In the three Delete functions, the step must be built before the Deleter. The Deleter probably applies its queued ranges when it is destroyed, so the step has to outlive it to capture those deletions.

Nesting needs a look. ShiftColumn may open its own step, and callers in the control wrap ShiftColumn in a step too. The guard should nest without ending the outer step early. If BeginUndoStep does not already nest, the guard must count its depth.

Tests should run each tool over several lines, then check that a single Undo restores the text and attributes byte for byte and that the step recorded before the command is still undoable. A failing ShiftColumn, a read-only buffer, and unindent on a line without a leading blank should leave the undo list as it was. Redo should replay the whole command at once.